The Ponzo pick-and-reveal test breaks as soon as the game ignores clicks while the mark from the previous pick is still on screen. The test makes a wrong pick and then clicks the correct bar at once, so that second click can be dropped and the win never registers. The check on the reveal's first vertex also assumes it is the call right after the primitive begins, which fails if another call comes in between. Some comparisons and unbraced assertions also draw compiler warnings. The tests should describe the game's real behaviour, survive harmless changes in call order, and build cleanly.

Right now the pick test in the Ponzo suite makes a wrong pick and checks the `o_validation` mark created through `instance_create_depth`, the score in `points`, and the alpha of the wrong and chosen bars. Then it calls `Pick` on the chosen bar straight away and expects `won` to be 1. The game refuses a pick while the last pick's mark is still shown, and the mark is still there at that moment. So the second pick is probably swallowed, and everything after it, from the win flag to the reveal geometry, checks the wrong state.

I can't hard-code a step count, because the mark's lifetime belongs to the game and could change. Instead I'll step the harness one frame at a time while `instance_number` reports any `o_validation`, capped at 600 steps, and then assert that the count is zero. The cap keeps a mark that never goes away from hanging the test, and the assert turns that case into a clear failure instead of a confusing `won` mismatch later. The assert sits inside a void helper, so it only returns from the helper, not the test. That is acceptable here because the failure is still recorded. The Jastrow suite has the same wrong-then-right pattern, so it gets the same helper, called just before its second `Pick`.

The reveal check has a similar fragility. After locating index `k` in the recorded calls, it reads `all[k + 1]` as the first vertex of the ring and compares it with the position at `startrot + 18` degrees on radius 237.5 − 26.5 around the controller's centre. Any call between the primitive's start and its first `draw_vertex`, such as a colour or alpha setter, would make that compare the wrong call. I'll scan forward from `k` to the first call named `draw_vertex` and compare that one. The scan has no upper bound of its own. It relies on a vertex existing after `k`, which the vertex count just above (1 + 2 × 64 + 2) already checks, though only as an EXPECT. Counting from `k` instead of `k + 1` is harmless, because the call at `k` is the primitive start and not a vertex.

The remaining edits are warning cleanups. `call.Num(...)` returns a double, while `obj::o_validation` and `spr::spr_ponzobar` are integer ids. Comparing them directly probably triggers implicit-conversion or float-equality warnings, so I'll cast the id to double explicitly, and do the same in the Jastrow file with `spr_whitesquare`. Values like these are exact in a double, so the meaning stays the same.

Two single-line `if (turning) EXPECT_EQ(...)` statements in the bars-and-rings test get braces. The gtest macros expand to if/else constructs, and an unbraced outer `if` can set off dangling-else warnings. Bracing them keeps the behaviour and quiets the compiler.

What the tests should pin down afterwards: the first wrong pick still leaves exactly one mark at the wrong bar's position, and a pick made only after the mark is gone registers the win. The reveal's first vertex lands on the expected ring point regardless of incidental calls before it. The drawn-bar and mark filters still match only the intended sprite and object ids.